The source readers for Pascal units and .rc scripts do two jobs. They read a constants file, and they also carry everything needed to move literals out of source units: exclude patterns, naming options, reference text, selection callbacks, and a Pascal-unit mode that hides a second reader inside the C++ one. The move-literals command and the dialog now go through a separate literal-moving layer. The readers should only read: load a constants file into its unit record and report warnings. They should still offer the standard Pascal and C/C++ scanner setup to any code that needs it.

Today `TSourceProcessor` holds a large set of move settings: `Units`, `ExcludePatterns`, `ReuseNames`, `NamePrefix`, `UnitPrefix`, `MaxNameChars`, `CyrillicNames` and `ConstFileName`. It also has move behaviour: `AcceptLiteral`, `SelectConstants` with its `OnSelectConstants` hook, `GetReference`, `ConstUnitName` and `AssignSettings`. To support Pascal-unit mode in `TCPPProcessor`, there is a second constructor that copies a few fields and shares the other processor's `TUnitRec` through `unitRec_` and `sharesUnitRec_`. `TCPPProcessor::LoadConstants` then branches. It either builds an inner `TPasProcessor` from `*this` and copies its warnings and `InsertLine` back, or it reads the RC script. The `TPasProcessor` and `TCPPProcessor` constructors also set `ConstFileName` to "PrjConst.pas" or "PrjConst.rc".

All of that exists only for moving literals, and that work now lives in the literals layer. The CLI and the dialog logic are changing to call that service and no longer drive the processor directly. Keeping the settings here would leave two places that decide how literals are named and filtered, and the shared-record constructor is the most fragile part. I am removing the move state and behaviour so that a processor only loads a constants file, fills its unit record and collects `Warnings`. The header comment changes to match, and the dropped `<functional>` and `<set>` includes go with it.

The literals layer still needs scanners set up exactly the way the readers set theirs up, so it can find literals in Pascal and C/C++ units. I could give it a throwaway processor just to borrow its `Scanner`, or copy the keyword tables over there. Instead I am lifting the mode and keyword setup out of each `Init` into free functions, `SetUpPascalScanner` and `SetUpCppScanner`, that take a `TQScanner&`. `Init` then calls them, so a processor's scanner is set up through the same function the literals layer uses. The keyword lists themselves stay unchanged.

`TCPPProcessor::LoadConstants` becomes a single path. It calls `TSourceProcessor::LoadConstants`, which clears `Warnings`, sets `FileName`, clears `UnitName` and clears `Constants`, and then does the RC work it did before: clear `Tables`, reset `TakenLanguage`, and return early if the file is missing. The base call now does the constants clearing that `LoadRCConstants` used to do. A missing file therefore still leaves an empty record with no warnings, and a reload still drops the previous file's constants. Pascal-unit mode leaves the C++ reader entirely. Reading a Pascal constants unit for a C++ target becomes the literals layer's job, presumably by using `TPasProcessor` directly.

With the default and sharing constructors gone from here, I need to check that the header still gives the processor its own unit record. `LoadConstants` and `CurrentLine` still go through `UnitRec()`, so the record probably becomes a plain member or is provided there some other way. The "PrjConst" defaults no longer come from these constructors, so the literals layer has to own them. I also need to look for any remaining callers of `PascalUnitMode`, `GetReference`, `ExcludePatterns` or `OnSelectConstants` outside the CLI and dialog, because they will no longer compile.

Tests should cover four things. Both scanner setup functions should give the mode and keyword set the processors used before. A `TCPPProcessor` loading an RC script should fill constants and warnings as before. Loading a missing file should leave an empty record with cleared warnings. Loading a second file after a first should keep nothing from the first, neither constants nor warnings. For `TPasProcessor`, `InsertLine` should still point after the last declaration it reads.